The lane-checking loop in the test helper runInLanes trips sign-conversion warnings. It adds an int lane index to a size_t offset when indexing xs and out. Builds with warnings treated as errors should compile this test cleanly, and the results must stay the same.

In runInLanes, the inner loop counts lane as an int from 0 to 3. It compares the wide, reversed, low and high results byte for byte with memcmp and copies the value into out. Both the failure message and the store index with i + lane. i is probably a size_t, so lane gets converted implicitly from a signed to an unsigned type. Compilers with -Wsign-conversion, or stricter settings, flag that implicit conversion. I want the conversion written out where it happens.

I could make lane a size_t instead. But lane is also used in turned[3 - lane] and in lane - 2 for high, and unsigned arithmetic there is easy to get wrong and may raise its own warnings. Keeping lane as an int and adding (size_t) casts only at the two xs/out index sites is the smallest fix. lane is never negative, so the cast cannot change any value. No test changes are needed beyond this one compiling cleanly and still passing.